When the area box is ticked and a name is searched, the search paint fills the found town and measures its area and perimeter. It always does this on the screen's image, even when the map is being drawn onto another picture. Drawing the same map onto a bitmap of its own therefore paints over what the screen shows, and the bitmap gets no fill. The fill and the count should happen on whatever picture is being drawn, and give the same figures there. The screen should stay untouched. Otherwise off-screen renders come out wrong.

Right now TOpen::SearchPaintWithArea takes only the draw settings. It grabs Image1->Canvas() itself and walks the points with DrawnView. Its inside test uses ImageSize, and it hands points to CountAreaPixels, which also reaches into Image1's canvas. The pixel counters are all TOpen members: FillCount, EdgeCount, VisitMap and OpenRegion. Once counting is done, the same function writes Label15, Label31 and Label35. If the largest step is over REGION_MAX, it also bumps MAGSTEP and calls DrawMap. So measuring is welded to the screen and to the read-outs. A layer that renders into another canvas has no way to fill and count on that canvas.

I'll split this into two parts. MeasureSearchArea takes the TOpen, the canvas and the MapView. It does the flood counts on that canvas, with bounds from view.size, and returns a small result holding the largest step and the number of coast skips. ShowSearchArea takes that result and does everything with labels and magnification. That includes the step-up and DrawMap, which must never run in the middle of rendering an arbitrary picture. The plain SearchPaint gets the same treatment: it becomes a free function over a TOpen and a canvas instead of a member. I could give SearchPaintWithArea a canvas parameter and keep it whole. But it would still touch labels and redraw from inside a render, which is the coupling I'm trying to remove.

The coast-skip count is a wart. NearCoast increments CoastSkipCount on entry and decrements it on the way out when no coast pixel is found. That is a predicate with a side effect on a member. I'll make NearCoast a pure check in the anonymous namespace and have the measuring loop count skips into its result. CoastSkipCount then leaves TOpen. The logic stays the same: source 0 is always counted if inside and not coast-coloured, a point outside the view marks the region open unless it is a designated city (source 3), and a point beside the coast is skipped.

The area-count state moves too. FillCount, EdgeCount, VisitMap, OpenRegion and VISIT_SIZE go into their own feature part, reached through AreaCountOf. CountAreaPixels and AreaImageFits become free functions, and CountAreaPixels takes the canvas instead of reading Image1. Button14Click then clears that part in place of zeroing fields by hand. Other callers of these members probably exist in the area-tool code and need a look. In the present search path I see OpenRegion left as it was, not set false before counting. The new measure resets it before clearing the counts, so a stale open flag from an earlier measurement can't tint the labels yellow.

A few edge cases. The inside test now uses view.size, but the area formula in ShowSearchArea still divides by ImageSize. For the screen these agree, and for a render of the drawn view they should too. AreaImageFits still refuses images above VISIT_SIZE with its message box, so an oversized target stops counting. The largest-step bookkeeping must still stop after the B/X points and leave the designated cities out of it. The catch-up loop up to source 3 keeps that behaviour.

The test should search 八王子市 with the area and town-paint boxes ticked, record the captions and copy the screen image, and count the pixels in TownPaintColor (more than a thousand). Then it renders the same layer stack with the same settings into a fresh TBitmap of DrawnView.size. The screen image must be byte-identical afterwards. The bitmap must have exactly as many filled pixels. And after clearing Label31 and running AfterRedraw, the area and perimeter captions should come back unchanged.